The `daw` instruction gives the wrong result when W's low digit is above 9 and W is 0xFA or higher. For example, W = 0xFF with C and DC clear comes out as 0x05 when it should be 0x65. `daw` should decide both corrections from the original W and flags, as the documented rule says, so that decimal results are right for every input.

Today OP_DAW adds 0x06 first when the low nibble is above 9 or DC is set. It then tests the high nibble of that already-corrected value, together with C, to decide on 0x60. When the first addition carries past 0xFF, the tested nibble wraps to 0, so the 0x60 step is skipped. This happens for W from 0xFA to 0xFF with C clear. C still ends set because the value overflowed, but the written byte is missing its 0x60. I will base both decisions on the original W: 0x06 for a low nibble above 9 or DC, and 0x60 for W above 0x99 or C. That matches the rule as stated, and it avoids patching the sequential form with extra overflow checks.

C then simply equals "0x60 was added". If W is at most 0x99, adding only 0x06 cannot pass 0xFF. If 0x60 is added because W is above 0x99, the sum always carries out. If C was already set, for example after 99 + 99, it stays set. DC, Z and OV must stay untouched, and put_both writes the result to f, and also to W when s is 0.

The tests should sweep all 256 values of W with every combination of C and DC, writing to f only and to f and W, with Z and OV varied. They should also check addwfc followed by daw against true decimal sums.